The spectrogram window computes all 256 bins for every column of a span, but the picture only shows the bins that map to its 226 rows. When there are fewer rows of bins, most of that work is wasted. Setting a long span, such as a full day, should spend effort only on the bins that are actually drawn. The picture must stay pixel-for-pixel correct, including when a short span replaces a long one.

Today SpectrogramColumns::compute runs spectrum.compute for each frame start, writing all BinCount values into that column of m_values. The widget then renders rows through spectrogramRowBins. So every column pays for every bin, even when binCount is small. I will add an overload that takes a list of bins and pass it the row-bin vector unchanged. That vector can repeat bins and contains 0 for rows with no bin, so I collapse it into a sorted list of distinct bins, keeping only 1 up to BinCount-1. A shared private computeBins handles both cases, using a null bins pointer to mean all bins, so the frame layout and the counting stay in one place. Bins that are not computed keep stale values from earlier runs, and the header comment has to say so.

This has consequences elsewhere. The widget probably needs a showSpan that computes only its row bins and then renders. renderImage should take those row bins so it never reads a stale cell. The "set" test should compare only the shown bins. A new test should render a wide span and then a narrow one, and check that every pixel matches its cell's colour, or 0 for rows with no bin and for columns past the count.